A camera that falls silent partway through a settings change may come back at its old address and not the new one. Today, waiting for its return only counts the new address. Time-outs also keep no record of where the camera was heard instead. A camera back at its old address should count as back. A time-out should report where the camera was heard, so the caller can tell the user.

Right now waitForReturns settles a camera as Back only when the search hears its MAC at exactly the awaited ip. When the deadline expires it settles TimedOut with an empty Sighting. Two cases break this. One is a power cut in the middle of a change, which can leave the camera at its previous address. The other is a camera heard somewhere unexpected: that sighting is thrown away, and the caller cannot say "it answered at X". askAtAddresses also probes only the single ip for range-found cameras.

I'm giving Awaited a list of extra addresses that also count as back, and probing those too. I'm keeping the last sighting heard at another address and passing it with TimedOut. This way Back keeps its meaning and the new information stays attached to the timeout. The test should check three things. A camera heard elsewhere times out with seen.ip set to where it was heard. A silent camera times out with seen.ip empty. Awaiting the same camera with its old address in the extra list gives Back at once, with seen.ip set to that old address.